The peer-to-peer UDP transport is never registered. Its factory exists only as a placeholder comment, so its scheme cannot be resolved in either the trader-library build or the standalone build. The factory should be available in both configurations, just as the TCP and SOCKS factories are.

Right now the global factories are split across three preprocessor blocks. TCP is always defined. Under KQ_TRADER_LIBRARY there is SSL in one block and SOCKS in another, and an #ifndef KQ_TRADER_LIBRARY block defines SOCKS for the standalone case. The peer-to-peer UDP factory appears only in a comment naming g_PTOPUdpNetworkFactory, and its header is not even included. The file says the factories form a chain and a scheme reaches the terminal factory only if its factory exists, so the UDP scheme is probably unreachable today.

I am including the CPTOPUdpNetworkFactory header and defining g_PTOPUdpNetworkFactory in both configurations. The two redundant blocks can become a single #ifdef/#else, which keeps SOCKS defined exactly once per build. The factory is defined once in each branch rather than hoisted outside the conditional, so the per-configuration lists stay explicit. I should still check that the header path builds in both configurations and that constructing the factory links it into the chain that g_NetworkFactoryHead starts. A test should resolve the UDP scheme in each build, and SOCKS should still resolve.